The frame-splitter fuzz harness starts its clock from the real wall time, so an input can follow a different path depending on when it runs. That makes crashes hard to reproduce and corpora less stable. The harness should replay any input the same way every time. It should also avoid needless per-run allocation and copying, so that each iteration runs faster.

Today the harness sets `at` from `Stamp::Now()` and then advances it between chunks as it splits the input into randomly sized pieces driven by `seed`. The splitter only looks at the gaps between chunks. Even so, the absolute starting point comes from the running machine, and any arithmetic near its edges can differ from one run to the next. I'll start instead from a fixed `Stamp` built from a steady_clock time_point one hour past epoch, with a zero second field. A clean one-hour offset leaves room for any subtraction the splitter does. I'll add a comment explaining that only the spacing matters. The sibling harness that builds `now` for `splitter.Feed` gets the same fixed stamp, so both replay identically.

I'll make two small speedups while I'm here. I'll reserve `joined` to `length` up front, since the frames together must add up to exactly the stream. The final check currently builds a temporary vector from `stream`. I'll instead compare sizes and then use `std::equal` against `stream` directly. That keeps the same meaning, because a size mismatch fails first, and it avoids a copy on every run. The assertions themselves stay strict: every byte comes back in order, and `Held()` is zero after `Flush`.